When pairs are estimated on tasks, the scene-cut decision only reads buffered frames in place when they are packed bytes. Buffered colour images are copied out again and have their histograms recomputed, even though the pair's task could take those histograms beforehand. Both kinds of buffered frame should be judged where they lie, using the histograms the tasks took, with the same decisions as the in-order path.

Today PackedFramesForCut hands the detector a view only when both buffered frames are packed, meaning image is null and bgr is set. It returns null for anything else, so buffered iImage frames fall back to the readNextPairs copy. PairPipeline::takeLuminance also takes the histogram only when view.image is null. The decision through ImageFrame then recomputes SubHistHSV on every image. I want a third way in that parallels the PackedFrame overload: a HeldImage with the image, its held histogram and the grid step. Its isSceneCut wraps each image in an ImageFrame that returns the held cube instead of recomputing it. The caller then chooses between Read, Packed and Images, and histograms get taken for image frames too.

The guard matters. The held cube must only stand in when the requested step equals the held step and the bins equal the image's defaults. Otherwise, for example after a failed histogram where histStep stays 0, it must fall back to computing, so that decisions and state match exactly. A mixed pair, one packed and one image, still goes through the normal read path. A test should run the same clip with a cut in packed and in RGB format, on one and on three threads. It should check that getPairContinuous marks only the cut pair and that the output frames match the in-order run.